The TLS handshake currently blocks the whole program. While it runs, the window freezes, and the user cannot abandon the wait the way they can during the plain connect. It should keep the window alive and stop when the user gives up. A server that never answers should still fail after 30 seconds.

Today openTlsConnection passes idle to openConnection but not to the handshake. handshake calls SSL_connect on a blocking socket, bounded only by SO_RCVTIMEO/SO_SNDTIMEO set to kHandshakeSeconds. So for up to that limit the idle step never runs. openConnection and acceptOne each already run their own loop: waitFor with kSliceMs, then idle(), until ready or given up. The handshake needs that same loop plus a deadline. I'll lift the loop into a public waitIdling in the header, with an optional steady_clock time_point that defaults to max(), and have the existing callers use it unchanged.

On the TLS side, I'll put the socket in O_NONBLOCK. Then I loop SSL_connect, map WANT_READ to POLLIN and WANT_WRITE to POLLOUT, and wait through waitIdling until now plus 30 seconds. I'll restore the flags afterwards. Any other SSL error, a give-up, or the deadline passing ends the handshake as a failure. This replaces setsockopt timeouts, which can't let idle run.

Tests should pin down three things. A silent server fails after about 30 seconds. An idle step returning false aborts and closes the socket. The socket is blocking again after success.